Creating a control in the form-building code takes three separate steps: construct it, set its object name, and place it in twips. For the drive, folder and file pickers these steps are scattered, and one control's placement even lands several lines after its creation. I want each control created, named and positioned in a single readable statement, so the forms are easier to scan and keep consistent.

Right now frmLegalPages::buildPickers builds Drive1, Dir1 and File1 the long way: new, then setObjectName with a QStringLiteral, then Twips::place. File1's placement even comes after setPattern and setPath, so its geometry is far from its name. frmMass::buildFolderColumn repeats the same pattern. The shared style header already has label and button helpers, but those build specific widget types. DriveList, FolderList and FileList are distinct classes, and callers then use setPattern, setPath and connect on them. A non-generic helper would return QWidget* and force casts.

So I'm adding a small template, placed, in that header. It sets the name, calls Twips::place and returns the same typed pointer. The header now needs to include app/Twips.h. It is used bare in this file and as WindowStyle::placed in frmMass. Because File1 is placed before setPath, I should check that placing it first has no side effect. A test should confirm the object names and twip geometry stay the same.